The file list's thumbnail preview shows only textures of one version and layout. Textures of other versions, formats, frame counts or mip chains get no preview, even though the texture reader opens them. They should get a 64x64 preview of their first frame, face and slice. Files that reader refuses should still get none.

Today loadVTFpreview reads only the start of each file and hands it to loadVTFpreviewMemory. Any refusal there is final, so a texture outside that one fixed layout comes back empty. The general texture reader (parseVtfTexture together with vtfThumbnail) already handles other versions and formats. I will declare a new previewOfAnyTexture in this header. It fills the same VtfPreview layout: width and height come from the texture, and the alpha flag comes from hasAlpha. The 64x64 pixels start filled with 128, and the thumbnail is copied in with R and B swapped. I will try it only when the quick path refuses with VtfError::Header. In that case I read the whole file, capped at kVtfTextureMaxFileSize, because the fast partial read cannot serve these files. Other refusal kinds keep their original error and return nothing.

I keep the fast path first so ordinary folders still read only the start of each file. The `why` parameter defaults to nullptr. Tests that assumed the preview matches loadVTF need loosening. In expectRefusedEverywhere and the corpus test, the preview should exist exactly when loadVTF reads the file or parseVtfTexture takes it, and no new warning should appear.